Several places each keep their own way of getting from a load-group code (TT, HTDL, HTXK, HTDT, HTDB) to the matching group in a LoadGroupSet. The combination-case insert and delete code uses a five-pointer array. The combination reader and writer use a similar array. The load-group dialog uses a switch. These copies can drift apart, for example in the order of the groups or in which group a code means. The wanted outcome is a single shared mapping from code to group that all of these places use, with behaviour unchanged.

Today InsertCombinationCase and DeleteCombinationCase walk the groups through a local allGroups helper that returns pointers to TT, HTDL, HTXK, HTDT and HTDB in that order. They renumber each entry's Case. On delete they also compact out the entries that point at the removed position and store the new Count. The combination reader and writer have their own groupsInOrder pair, one const and one not, which is indexed by position. The dialog has groupOf, which is a switch on Bien::GroupTT through GroupHTDB and falls back to HTDB for any other code. That is three encodings of the same fact. Only the dialog's version is keyed by the code itself.

I will replace all three with one shared GroupOfCode(LoadGroupSet&, int), with a const overload, next to the group code constants. Every caller then goes by code. Here that means looping code from GroupTT to GroupHTDB and taking a reference. The reader and writer loop g from 0 to 4 and ask for code g + 1, which keeps kGroupNames, documented as codes 1..5, lined up with the groups. I prefer a function keyed by code over keeping an ordered array. The dialog already thinks in codes, and arrays indexed by position are exactly where the ordering could drift.

For the loops to cover the same five groups, GroupTT must be the lowest code and GroupHTDB the highest, with the codes contiguous. That probably holds given the "codes 1..5" comment, but I want to confirm the constants. The insert and delete logic itself stays as it is: entries equal to position are dropped, and later ones shift down. Tests should check that inserting or deleting a case renumbers entries in all five groups. They should also check that deleting drops matching entries and fixes Count, and that writing and then reading a KTH=2 block keeps each group under its own name.